Sorting items by display name works only on the hit-area collection today. Every other typed collection, the table-of-contents items for example, would have to copy that code to get the same ordering. I want every typed collection to offer the same sort. It should order items by display name, ignore case, and keep items with equal names in their existing order, with no behaviour change for current callers.

Today `TXCollectionNameAscComparer` sits below the `TXCollection<T>` template. The only `SortByName` lives in the hit-area collection class, which lazily creates the comparer into its own `FNameComparer` member and passes it to `Sort`. I want to move that method and member into `TXCollection<T>` itself so every typed collection inherits them, rather than copying them into each collection that needs one. The comparer is instantiated as `TXCollectionNameAscComparer<TCollectionItem>`, which does not depend on `T`. Because of that, two-phase lookup needs the comparer declared before the template body, so the comparer class has to move above `TXCollection`. It stays typed on `TCollectionItem*` because `Sort` takes an `IComparer<TCollectionItem*>`.

The hit-area collection must drop its own `SortByName` and `FNameComparer`. Otherwise it would shadow the inherited method and keep a second comparer. Its callers should still resolve through inheritance, since it probably derives from `TXCollection`, though I need to confirm that. An empty collection returns early without allocating the comparer, and later calls reuse the cached one. The promise that equal names keep their order rests on `Sort` being stable, which I still need to check. A test should cover names that differ only in case, ties keeping insertion order, the empty case, and repeated sorts.